Moving a note to the Trash cannot be undone from inside the app. The only way back today is to dig the file out of the system Trash by hand, which is awkward and risky on a removable disk that keeps its own trash folder. Undo should put the trashed note back where its Trash record says it came from. If another file has taken that name in the meantime, the note should come back beside it under a numbered name and never overwrite it. If the Trash has been emptied since, undo should say the note is no longer there.

Right now `FreedesktopTrash::moveToTrash` returns only an errno. It picks the home trash or the mount's own trash through `locate`. It reserves a name by creating the `.trashinfo` file exclusively and writes the record, with the path stored relative to the mount top when the mount top is not "/". Then it moves the file into `files/` with `NoteFile::moveNoReplace`. On success it returns 0 and throws away the two paths it just built. Without those paths, nothing later can find what was trashed, so an undo has nothing to hold on to. That is the root of the missing feature.

The move therefore has to hand back what it made. The trash service gets a `Moved` result that carries an `Entry` (the file path and the info path) together with the error. Two more operations build on that entry. `originOf` reads the record and works out where the file lived. `restore` moves the file back and drops the record. I could instead rescan the trash folders for a record naming the original path, but that breaks down with numbered names and duplicate records. Keeping the exact entry the move produced is simpler and cannot confuse two notes that had the same name.

For `originOf`, I first `lstat` the trashed file. If it is gone because the Trash was emptied, possibly by a program that left the records behind, the errno comes back as is. The caller can turn ENOENT into "not in trash". Next I read the record, and a small bounded read of 16 KiB is enough because a record is a few lines. The record must start with `[Trash Info]` and contain a `\nPath=` line. The value is percent-decoded into a path. An absolute path is used as is. A relative one comes from a mount trash, so I rebuild the mount top from where the info file sits. The trash folder is two levels above the info file. For `.Trash-$uid` the top is the folder that holds it. For `.Trash/$uid` it is one level higher. An unreadable record, or an empty read, gives the read's errno or else EINVAL.

`restore` moves the file with `moveNoReplace`, so it never overwrites anything, and only then unlinks the record. If the unlink fails, I still report success. The note is back, and a record with no file is something trash viewers already drop.

Callers need to change too. `NoteFiles::moveToTrash` passes `Moved` through. A new `restoreFromTrash` maps the origin errors to `FileError::notInTrash` or `fileNotRestored`. It also reuses the unique-name loop through a `placeUnique` helper that `createUnique` now shares, so a taken name leads to "Plan (2).md". The existing trash tests compare `.error` now, and the store probably has to keep the entry for a later undo.

Tests should pin the following. The move reports `entry.file` inside the trash that was used. `originOf` gives back the original absolute path for both the `.Trash-$uid` and `.Trash/$uid` layouts. `restore` brings the bytes back and leaves `info/` empty. At the store level, an undo with the name still free gives back "Plan.md". With the name taken meanwhile, the other file stays and the note returns as "Plan (2).md". After the Trash is emptied, nothing comes back and the selection falls back to the remaining note.